The engine's `CloseAll` step does more than its name says. It runs `DBCLOSEALL` and then selects area 1. Plain `DBCLOSEALL` leaves the current area number where it was, but nothing documents that and no test checks it. Someone reading a test fixture that calls `CloseAll` cannot tell which area the next open without a new area will land in. The step should be renamed `CloseAllAndSelectAreaOne` so the name states the area selection, and `DBCLOSEALL` should get a note that it keeps the current area. The work-area tests should pin down how the two differ. The same test file should also build its temporary paths through the shared temporary-folder helper's accessors.

Today `Engine::DBCLOSEALL` only clears `state_->areas`. `CloseAll` calls it and then runs `DBSELECTAREA("1")`. The header explains `CloseAll` in one line, but `DBCLOSEALL` itself has no comment. The work-area test `CloseAllClosesEveryAreaAndSelectsAreaOne` exercises `CloseAll` alone. It opens FLOATTAB and HIGHKEYS in new areas, closes all, opens MEMOTAB with `DBUSEAREA(false, …)` into the current area, opens FLOATTAB in a new area, selects "1", and expects MEMOTAB. That shows area 1 is current afterwards. It never shows that the bare `DBCLOSEALL` behaves differently, and that difference is exactly what a reader of the code needs to rely on.

The fix I prefer is to make the name carry the behaviour. I will rename `CloseAll` to `CloseAllAndSelectAreaOne` and state in the header that the next open without a new area then goes to area 1. I will also document that `DBCLOSEALL` keeps the current area number. Another option is to fold the area selection into `DBCLOSEALL` itself, but then `DBCLOSEALL` would no longer behave as its own name says. Keeping the two steps separate and naming them honestly is the smaller and clearer change.

The rename reaches every caller. The damaged-index fixture calls `CloseAll` in both `SetUp` and `TearDown`, so it has to switch to the new name. The `Corrida` fixture currently calls `CloseAll` and `ReiniciaReloj` in `SetUp`, and resets the clock and the write and removal failures in `TearDown`. In that fixture the calls are being dropped rather than renamed, and it is moving to `snapshotFolder` and the shared `testing_support::TempDir`. Any other caller of `CloseAll` still needs a look, and I will search for it.

For the test, I will replace the single case with a small table of two steps, one for each member function pointer, each paired with the area where the next open should land. After two new-area opens, area 2 is current. `DBCLOSEALL` should leave it at "2" and the selecting step should move it to "1". In both cases the test checks that no aliases stay open and that the engine no longer holds FLOATTAB's `.dbf`. It then opens MEMOTAB into the current area, selects the expected area, and checks that the alias is MEMOTAB.

One edge case needs care. Each pass has to start clean, so the loop ends with `DBCLOSEALL`. That leaves the current area at whatever number MEMOTAB used. The next pass is still correct, because new-area opens take the lowest free area, and the earlier test `NewTableTakesTheLowestFreeAreaAndBecomesCurrent` relies on that same rule. `SCOPED_TRACE` with the step name will show which pass failed.

While touching this file, I will also change how paths are spelled. The fixture's folder should probably be the shared `testing_support::TempDir`, which offers `file(name)` and `path()`. So `dir_ / "x"` becomes `dir_.file("x")`, and `dir_.path() + "/./MEMOTAB.dbf"` becomes `dir_.file("./MEMOTAB.dbf")`. That keeps the test that a dotted path still matches a held file. Where `CopyFixture` wants a folder, as in the alias-in-use test, I will pass `dir_.path() / "other"`. The tests should keep their current meaning: case-insensitive lookup, missing and broken indexes raising, and missing files not counted as held.